A waiter's balance is worked out by summing every Journal row for her account each time it is read. As settled history builds up, this makes her page and "F8 Process" slower. The database should keep each waiter's balance per account as rows change, the same way account balances are already kept. The tests also need a way to confirm that the kept figures always match what Journal adds up to, so that any drift shows up at once.

At present WaiterAccount's balance runs SUM(JournalBalance::countedSql()) over Journal filtered on AccountNumber and Waiter. That reads every live row of the waiter's history. The JournalBalance triggers already keep one row per account, and the PostgreSQL trigger builder is being generalised over a table shape with keys and sums, so the same triggers can also fill a WaiterBalance table keyed on account and waiter. WaiterAccount will read Counted from that table when the database has it and fall back to Journal when it does not. Any test that does writes, imports or day-end runs now needs to check that WaiterBalance still agrees with Journal.

In the TestSql helper I plan to collect both sides into one map keyed on "account|waiter". The kept Counted values go first and the grouped Journal sums second, with rows whose AccountNumber is NULL left out. I also compute Journal's side with JournalBalance::countedSql() and do not copy the expression, so the check follows any change to how Counted is defined. Because it is a map, a pair present on only one side still compares against zero. A kept row of zero with no Journal rows passes, which fits the PostgreSQL trigger's `always` rows. The comparison uses a 0.0001 tolerance, because doubles summed in a different order can differ in the last bits. If a query fails, the helper returns one "failed:" entry rather than an empty list, so a broken check can never pass as a clean match. Tests should assert that the list is empty.